When a share stops answering, stopping a directory walk is not prompt. After the walk is told to stop, "Abbrechen" or "&Ende" in the window waits until the hanging listing returns, so the window can freeze for as long as the share hangs. A stop should end the walk at once, even while a worker thread is still stuck inside a file-system request. When that request finally returns, the thread should leave quietly, without touching the walk's results, and should close any directory it still holds open. The test fake has to let us reproduce a hanging request on purpose and check that no handle leaks or gets closed twice.

The fake file system adds delays to requests. Those delays always run out, so it cannot produce a request that stays stuck until the test says otherwise. It also never returns a directory handle from listDirectoryAt, even when the caller asks for one through `held`. Nothing in the tests therefore exercises the case where a worker keeps a parent open while the walk ends. The walker change makes abandoned walks detach their workers instead of joining them, and the last worker frees the run. I can only test that with a fake that can keep a worker inside a request on demand and that tracks handles.

For holding, I'll add a hook at the end of the Request constructor. The constructor already counts requests under way and applies the slow-folder delay, so the hook goes after that. holdRequests takes a folder and a thread id to exempt. The exempt thread is the walk's own thread, so only workers get held and the walk itself can still make progress toward its stop. A held request waits on a condition variable until a release counter changes. I use a counter rather than a flag so that one releaseHeld wakes exactly the requests that are held at that moment. stopHolding clears the folder so new requests pass, while requests already held stay held. waitUntilHeld and held() let a test wait until workers are provably inside a request, or check how many are. underWay exposes the existing atomic counter, which should read zero once every request has ended.

Path matching has to be exact. The folder itself and anything below "folder/" are held, but a sibling with the same prefix must not be. An empty folder means nothing is held. All of this state sits under one mutex, and the held count is adjusted under that same lock, so waiters see it change consistently.

For handles, an opt-in giveHandles makes listDirectoryAt hand out fresh ids from a counter and record them in a set. The handle is given out after the identity is known, and before the gate may skip reading entries. It stays off by default so existing tests keep their current behaviour. The fake overrides release(): closing a handle the set does not contain counts as a bad use. A listing whose parent is not NoDirectory but is not open counts the same way. openHandles() then lets a test assert that nothing leaks once the stragglers have finished.

One hazard is lifetime. Workers of an abandoned walk return into the fake, so the fake must not die while they are still inside it. Its destructor calls DirectoryWalker::waitForStragglers(). I'll also delete copying, since the object now owns mutexes and the callers' references must stay meaningful. Tests should additionally release held requests in a scope guard, so that a failed check does not leave threads blocked forever and the destructor deadlocked. The other fake file system, the one that wraps this one, needs the same straggler wait in its destructor.

The tests should cover three stop situations: while the walk's own thread waits for a held worker, while a worker lists ahead and the walk moves on, and while the pool is still growing. Each should pin down that the stop returns while requests are still held, and that the files found are a prefix in walk order. After release, the stragglers should reach zero, underWay should be zero, no handles should remain open, and badHandleUses should stay zero.